Three things in the trend window need fixing. First, a series that holds one steady value gets a poor vertical scale. A stopped drive, or one running slowly and evenly, should show its line on an axis that starts at zero. It should not dip below zero where no value exists, and it should not be stretched far past the data. A steady 50 Hz should show a narrow band around 50. Second, the exported PNG should carry a readable title above the plot: the window's name, the drive model and the date. Third, each strip's axis should name its unit.

The trend window already gives each visible series its own value axis, and series of the same unit share one. `seriesAxis` and `seriesAxisRange` expose these, and the existing tests use them. When every sample of a series has the same value, its range has no spread. Whatever the window does now with a zero-width range is probably a symmetric pad or the plotting library's default widening. For a frequency of 0 or 1.5 Hz, that puts part of the axis below zero for a quantity that cannot be negative. For 50 Hz it may pad by an amount unrelated to the value. The fix I want works in two regimes. Small flat values get a floor at zero and a minimum visible height of 5 units. Large flat values get a band of about 5 % either side of the value. I'd rather pin these expectations in a data-driven test than argue about them in prose.

The test fills the ring with 100 `rampSample` rows and overrides `frequency` with a constant in 0.01 Hz units, then calls `refresh`. I check three rows: 0, 150 (1.5 Hz) and 5000 (50 Hz). The required ranges are 0–5, 0–5 and 47.5–52.5. Besides covering those ranges, the axis low must stay above -0.5. The span must be less than twice the larger of 5 and `frequency / 1000` plus one, so any fix that simply zooms out a lot still fails. These bounds are deliberately loose. The point is zero as a floor and no blow-up, not one exact formula.

For the exported PNG, the existing test only checks that the image loads and exceeds 400 by 200. I add a check on the top 24 pixel rows: more than 50 pixels with a grey level under 60. The plot's own strokes are coloured, so dark pixels in that strip can only come from black title text. I don't try to read the text. Whether the title is a plot-layout element or drawn onto the image is an implementation choice the test should not care about. The missing-directory case must still return an error.

For units, the sharing test already walks the visible series. I extend it to compare `seriesAxis(series)->label()` with "Hz" for series 0, and with `monitorUnit` of the chosen monitor's name for the others. Calling `label()` on the returned axis needs the qcustomplot header in the test, so I include it.

`monitorUnit` itself is also gaining units such as rpm and % in its own tests. The labels should therefore come from that same function and not from a second table, or the window and the CSV headings could drift apart. Shared axes must label once, and since they share one unit, one label fits. In the implementation I still need to check how an empty unit is shown on the axis: an empty label is probably right.